The debugger window's Live Analysis page still runs on a placeholder analysis provider, so it never shows real guest data. It should be driven by the real live analysis. It should also report failures, leave the page alone when a refresh overlaps another, and let the analysis choose which process is selected.

Today RefreshLiveAnalysis takes whatever table the provider returns and always clears and refills the list. For the process combo it restores the user's previous `selected` index, or 0 when that index is out of range. With the placeholder provider that was enough. A real provider, though, can fail. It can also find another refresh still running, and it knows which process entry fits the current state better than the stale combo index does. So the table gains `skipped`, `error`, `messageBox` and `selectedProcess`. When `skipped` is set I return before touching the list, so the page keeps its current contents instead of going blank. An error shows up in a box only when `messageBox` is set, which the header says applies to refreshes done by hand. That way automatic refreshes don't throw up dialogs. For the combo I prefer `selectedProcess` when it is non-negative and fall back to the user's pick otherwise. The same range check then clamps the result to 0.

The constructor has to switch to MakeLiveAnalysisProvider, and the file needs that provider's header. An integration test should drive the provider against a booted FreeDOS guest. It should check that the view count matches and that auto-refresh is on for view 0 but off for strings. For the processes view it should expect no skip, no error, a row listing COMMAND, one target per row, a non-empty chooser and a `selectedProcess` that lies within range.